The HTTP state JSON tells clients whether the device is connected, but not since when. Clients cannot show connection uptime or spot a reconnect between two polls. The state should report when the current connection began, as epoch milliseconds, and report nothing while disconnected.

Right now stateToJson emits "connected" and "port" and never says when the link came up. DeviceService sets device.connected to true when it announces the device and clears it in loseConnection and stop, but no time is recorded. I'll store a wall-clock timestamp on DeviceState when the connection is announced, taking system_clock milliseconds since the epoch so clients can compare it with their own clocks. I'll zero it in loseConnection and in stop. In the JSON it goes out as "connected_since_ms", and it is null whenever connected is false. That way clients never have to treat 0 as a sentinel.

The field is read-only, so it joins the top-level set in isReadOnly. A PATCH that echoes a GET body back then still passes. The existing HttpStateJson test compares the whole object. Its sample state gets a fixed timestamp, and the expected JSON carries that exact value next to "connected". A disconnected case that expects null is probably also worth pinning down.